The guess bench only checks how long a guess takes to land as a row on the board, and it treats the slowest single guess as the verdict: one guess over 16 ms fails the run even when the typical guess is well inside a frame. It says nothing about memory. I want the bench to judge timing on the median staying within a frame, with only a looser ceiling for the worst guess. I also want it to report resident memory with a full board, and to fail if playing many finished games in a row keeps growing memory.

Right now RunGuessBench opens a CGameDlg with a silent wave player and sets the word to WXYZ. It then has PlayGuesses enter "ABCD" cell by cell and press OK repeatedly, timing each OnCommand(IDOK). Report takes SAMPLES (21) timings starting at 1, 100 and 1000 rows and prints median and max. It passes only if every max is under MAX_GUESS_MS, 16 ms. A single scheduler hiccup on one guess can fail the whole bench, while a slow median that still never crosses 16 ms on any sample is a weaker signal than it should be.

I want to split the target in two: the median under 16 ms, which is a frame, and every guess under 33 ms, which is two frames. The condition per board size becomes median and max both under their limits, and the summary line names both. That keeps the bench sensitive to a real slowdown without flapping on one outlier.

For memory, I need the resident-size reader that the startup bench already has, the Memory struct and ReadMemory parsing VmRSS and VmHWM from /proc. Rather than copy it, I'll move it out of that file into something both benches can include, and wrap it here as ResidentMb using the current process id. Once the timed guesses finish, I take one reading with the board at 1000 plus SAMPLES rows and print it in the report. That reading is informational only, with no threshold on it.

The more useful check is leak growth across games. I'll win games deliberately. I set the word to ABCD by hand with SetWord, so the answer is known and there is no high score notice to wait on. Then I enter four wrong guesses, then ABCD, then press OK once more to start the next game, and call processEvents so deferred deletions actually run. The game left from the timed guesses has to be ended first, so I do one win with no wrong guesses before the loop. Then I play 100 games. I take the baseline after the first of those, not before it, because the first finished game probably allocates things that are only built once. Growth is the reading after the last game minus that baseline, and it must stay under 1 MB. ReadMemory returns 0 when /proc is unreadable, so I also require the baseline to be above zero. Otherwise an unreadable file would look like zero growth and pass.

Entering letters moves into a small EnterGuess helper so PlayGuesses and the game loop share it. IDC_FIRST_LETTER stops being a local constant; I'll include res/Resource.h instead of res/DialogTemplates.h and rely on the id being defined there. That still needs checking, so the value stays the same as the 2200 used here. The games run inside the same single-shot callback before dlg.done(IDCANCEL), so they use the live dialog. RunGuessBench then returns the timing report's result and-ed with the games result.

What the bench should pin down: it fails when any board size's median reaches 16 ms or any guess reaches 33 ms. It fails when resident memory grows 1 MB or more over the 100 games, or when memory can't be read. It still fails with its existing message when no game started in the main window.